The SWMM-style export is wrong around pump stations. The ideal pump runs from the wet well straight into the rising main's first node, so the station's own segment has no clear start. Conduits that no pipe series gives a bore for are also written at some diameter without saying so. The pump should discharge at a distinct outlet point at the station, and the export should say which conduits it had to assume a diameter for.

Today a pump station's node becomes a storage node, its wet well, and an ideal pump goes from it into the rising main. The comment gives the pump's target only as "into the rising main", so the station's own segment has no node of its own to start from. Pumps and conduits both need a from-node, so I give the station a separate junction at its place, named "<node>.out". Its invert is the invert of the pipe leaving the station. The pump ends at that outlet, and the station's segment, under its own name, becomes the first conduit of the force main out of it. An alternative is to leave the station's segment out and connect the pump to its far end. I reject that because it drops a real pipe and its length. The rising main's conduits stay force mains and their nodes still do not spill. A station whose object gives no wet well still refuses the file.

The `notes` field in `network_file` already records the ideal-pump assumption. I extend it to conduits written at their typed diameter because no pipe series gives their bore. Each such note names the profile and the segment, the way pump notes name the node. Tests should pin down the outlet's name and invert, the pump's endpoints, the station segment being the first force-main conduit, and a note for a conduit with no series bore.